When data is piped into standard input, the program can no longer ask for a password or an answer, because questions are only ever read from standard input. It should ask on the user's real terminal even while standard input carries data, and it should never read a password from the pipe. Where there is no terminal at all (cron, CI), it should still fail at once rather than wait. A mismatched confirmation should also be reported on that terminal.

Today the terminal is standard input and nothing else. Prompts go to the device named by ttyname(STDIN_FILENO). Echo is turned off with tcgetattr and tcsetattr on STDIN_FILENO, and the wait for input polls STDIN_FILENO. So a command fed by a pipe has no way to ask anything, and TerminalAvailable fails. I mean to open /dev/tty, the controlling terminal, for reading and writing. Only when that cannot be opened and standard input is a terminal do I fall back to standard input: first its ttyname opened read-write, then a duplicate of the descriptor. That one descriptor is passed to TEchoOff and to WaitForInput. A duplicate of a read-only stdin cannot be written to, so Write falls back to stderr when the write fails.

The header comment needs to say the terminal is the controlling one, never piped data. TerminalAvailable now means a terminal can be opened. The confirm retry loop in ObtainPassword needs WriteToTerminal, so the mismatch message reaches the same terminal the answers come from. Tests should pin down that piped stdin with a controlling terminal still prompts, and that having no controlling terminal and no tty stdin fails without blocking.